The push tests repeat the same setup and teardown in more than one test file. Both the back-off tests and the wire tests put the reactor on a manual clock, load the retry configuration, seed retryDelay, and then clear all of it again afterwards, each in its own way. This has already drifted: one fixture resets the push timeouts and the event log and the other does not. Shared test helpers are also split across several directories. I want one common base for push tests and one place for shared support code, so that a new push test starts from a known state without copying setup.

Today BackOffTest derives straight from the gtest base. In SetUp it resets the reactor, turns on the manual clock, sets config to a factor of 2, a max of 60 and a start of 5, sets retryDelay to 10, and builds a PubSubClientFactory pointed at "ws://127.0.0.1:9/" plus a push::Connector over it. TearDown releases the connector and factory, resets the reactor, turns the manual clock off and nulls config. PushWireTest has almost the same SetUp. It also clears push::pushTimeouts and quonEvent, and it adds a teardown that stops and joins a reactor thread, along with connect, advance, delay, pending, count and waitRecord helpers and its own factory_, connector_, thread_ and logs_ members.

That shared state is the real problem. The reactor, config, retryDelay and the timeouts are globals, so a fixture that forgets to restore one of them leaks it into the next test. BackOffTest never touches pushTimeouts or quonEvent, which only holds up as long as nothing before it left them dirty. I want a single testing::PushTest in tests/push/push_fixture.h that owns this reset in both directions. Each suite then calls PushTest::SetUp() and adds only what is specific to it. For BackOffTest that is the factory and connector over an unreachable address. For PushWireTest it is the topic.

The members go with the setup. BackOffTest stops declaring its own factory and connector and uses the base's factory_ and connector_, so every use in failOnce and the tests becomes factory_ and connector_. That includes the copy in the bad-configuration test and the state checks in the scheduled-attempt test. The rename is mechanical, but it has to be complete, because an old name left behind simply fails to compile. I choose the base rather than a free helper function that each fixture calls, because gtest already runs SetUp and TearDown in order, and teardown is where the two copies drift the most.

The edge cases are in teardown. The base has to release connector_ before factory_ before resetting the reactor, as both old versions did. It must join the reactor thread only if one was started, since BackOffTest never starts one. Whether the base nulls config the way BackOffTest did, and whether it also resets pushTimeouts and quonEvent for the back-off suite, still needs a look when I write it. If it does both, BackOffTest gains a cleaner start and loses nothing. The connect and log-query helpers probably belong in the base as well, since they are generic for push tests.

Alongside this, shared support moves to tests/support. script_server.h moves out of tests/push and temp_dir.h out of tests/base, so each includer updates its path, including the websocket/shutdown test and the configuration test. The build rules for the tests will probably need the same moves, and any other includer of those headers needs checking.

No behaviour should change, so the existing tests are the check. The back-off sequence must still grow to the ceiling and start over from retryDelayStart. Bad configuration must still store nothing and schedule nothing. Failed and lost connections must keep their separate log formats. The scheduled retry must still move the connector from disconnected to connecting after 40 seconds and not at 39.9. Running the push suites in mixed order would also show whether the base truly isolates the global state.